The Bode diagram, like Nyquist and Black, has no way to show gain and phase margins on the plot, so readers have to work them out from the curves. I want the margins marked on the diagram when asked for. When they are not asked for, the drawing must stay exactly as it is today.

Today TracerBode takes the surface, the target rectangle, the document, the Bode parameters and the layout, and it draws the gain and phase frames and curves. It has nothing to say about margins. Nyquist and Black get the same kind of addition, and TDemandeDiagramme is getting a Marges pointer that TracerDiagramme passes through. So in this header I add a trailing `const TMarges*` that defaults to nullptr, with a forward declaration of TMarges. This keeps every existing caller unchanged. A null pointer means no marks at all, and that is better than a boolean flag because the margins can be computed once and handed in ready-made.

In the implementation, the marks go last, over the phase curve and before `surface.restore()`, so they sit on top of the drawing. They should also draw from the gain points that are already sampled. The test has to pin down three things, for systems with and without dead time: with no margins the image is pixel-identical before and after a drawing with margins, the image with margins differs, and almost all of the curve's pixels survive beneath the marks.